The channel view reaches straight into the application's main window to set its title, refresh which commands are enabled, enter factory mode, show status-bar notes and ask about unsaved changes before a language restart. This ties the view to the shell, so it cannot be built or tested without the main window. The view should report these things outward, and the window that holds it should route them to whichever main window it sits in. Behaviour stays the same for users.

Today CProgramView and its helper files include MainFrame.h and call CMainFrame directly. refreshProductInfo sets the frame title, OnStartTransfer and OnTransferFinished call updateCommandStates, the Ctrl+F11 shortcut calls OnFactoryModeEntry, readFinished writes the backup note to the status bar, and OnSetupLanguage calls the frame's queryClose. I am turning these into signals on the view: frameTitleChanged, commandStatesChanged, factoryModeRequested and statusMessage. mainFrame() only needs to return a plain QMainWindow as a QWidget, because its callers use it to own dialogs and to install the close guard. queryClose returns a value, so a signal is a poor fit there. I am adding a std::function member, queryCloseMainFrame. When it is unset, nothing is asked.

CChildFrame is the natural place for the wiring, since it creates the view. Each connection looks up the main frame when the signal fires, not once in the constructor. The sub-window may not be in a main window yet, or may move. If there is no CMainFrame, the call does nothing. queryCloseMainFrame keeps the old rule: it allows the close when there is no frame or no queryClose set. The title still gets "[*]" appended, now on the frame side. Tests should check that a view on its own emits these signals, that a child frame inside a CMainFrame forwards the title, status text and command update, and that a language change is refused when queryClose returns false.